When an SMI motor verification on the contact-set page does not finish, the status line does not reliably say why. Whether no motor answers or the disk is too full to take the request, the line should show the reason for the failure beside the error picture. It should do so while the failure message box is open and after it closes, with the progress bar back at 0. A disk-full failure should say so in its text. Motor information on the same bus should behave the same way. Otherwise the user sees a stale "verifying" line, or a picture that does not match the text.

The failure path of cmdVerifyData probably leaves the status line in a mixed state. The progress text written while verifying (resource 1436 with the device name) may stay up, or the failure may flip only the picture. The bar may also keep its last value. The main-window tests being reworked point to the deeper cause: the text and its picture are set separately. So a failure can end up with "Ready" next to the error picture, or with its own text next to the idle picture. I want the rule to be that a text and its picture always go together. A plain text clears the error picture. A failure writes its text, sets picture 3, and drops the bar to 0. The verification page then only needs to report its failure through that path before it raises message box 1339.

I could patch only the contact-set page so it writes the right text and calls ShowStatusError in the right order. That would leave every other caller free to break the pairing again, for example the heartbeat refusal or repeated monitor errors. Fixing it in the main window's status services makes the page's part small. It also keeps the line right whatever the timer does later. The motor-information command on the same bus probably shares the failure handling, and that still needs a look so it ends the same way.

There are two edge cases. A silent bus must give a non-empty failure text that is not the "verifying" text. A full disk must fail before anything reaches the bus, and its text must contain resource 1426, so the disk-full reason has to flow into the status text rather than only into a box. In both cases the state must already be correct when the message box is up, not just after it closes.

The test runs both cases on one open page. Each case first resets the line to empty with no error. It then captures the text and picture from inside the 1339 box callback. For the disk-full case it clicks the button with a FullDisk held in a scoped optional, so the disk is freed before the assertions run. Afterwards it checks that the text is non-empty and is not the verifying text, that the picture is 3 both during the box and after, that the text is unchanged after the box closes, that the progress value is 0, and, for the full disk, that resource 1426 appears in the text.